The software RSA public-key operations now keep the key objects of recent keys instead of building one per call. Tests need a reference result computed on a separate key object, so they can confirm that results from reused keys still match.

The test helpers already have `privateRaw`, which runs the raw private operation on an `EVP_PKEY`. They also have `type1Block`, which builds a `00 01`, FF-padded block. There is no helper for the raw public operation. Until now that gap mattered little, because `publicEncrypt` and `SoftRsaPkcs1Decrypt` built a fresh `RsaPublicKey::FromRecord` on every call. They now take the object from `SoftRsaKeyCache()`. A stale or mismatched cached object would give wrong output that looks plausible. The reference therefore must not go through the code under test or its cache.

I will add a raw public helper that mirrors `privateRaw`. It uses its own `EVP_PKEY_CTX` with `RSA_NO_PADDING`, sizes the output to the input block, and trims it to the length that is returned. Any failure goes through `require`. The input must be exactly the modulus length, as with any unpadded operation. Tests should compare `SoftRsaRaw` against this reference on repeated calls with one key, on alternating keys, and on more distinct keys than the cache probably holds. They should also round-trip a `type1Block` through `privateRaw` and `SoftRsaPkcs1Decrypt`.